When the program's own channel list file turns out damaged at startup, for example cut short or carrying the wrong magic, loading rejects it and simply deletes it. Any channels the user might still have recovered from it are gone, and nobody is told. A damaged own file should instead be set aside next to itself, untouched, and the user warned, so the next save starts fresh without losing the old data. An empty file holds nothing and can still just be deleted. A file the user picked must stay where it is.

Today TChannelInfo::LoadFromFile takes a deleteBad flag. When the load fails for any reason (missing, empty, or ReadChannelFile returning something other than Ok or BadEndMagic), it clears the list and, with deleteBad, removes the path. That throws away a file that may be nearly whole, such as a half-written list. I want to rename the parameter to keepBadAside. If the read succeeded but returned no bytes, the file is simply removed. If the file exists but is damaged or could not be read, it is handed to platform::KeepDamagedFile, and a new OnDamagedFileKept callback is fired with the returned name, or an empty string if the rename failed. The callback lets the UI show a warning without the channel code knowing about dialogs. A missing file gets neither treatment. For that I track exists and read separately instead of folding them into one condition. I also pass kMaxChannelFileBytes to LoadFileBytes, and to the backup restore in SaveToFile, so that an oversized file or a non-regular file counts as unreadable and gets kept aside rather than read.

Renaming beats copying because the next save must write a fresh file at the original path, and a leftover damaged file there would be met again on every start. When the flag is false, meaning the import of a user-picked file, nothing is touched.

The existing test over damaged variants should now loop over keepAside. It should remove any earlier ".damaged" file and install a collector on OnDamagedFileKept. For each case it should check that the path is gone exactly when keepAside is set, and that the callback reports path + ".damaged" only when the bytes were non-empty. It should also check that the kept file holds the original bytes unchanged, and that the empty case produces no announcement. The missing-file check keeps returning false.